A text box with a length limit, or a one-line box, lets its widget take more than the model keeps. When the user types or pastes into a box that is full or nearly full, the widget first shows the whole input. Only then does the model cut it back, and the view puts the text right afterwards. The widget should get no more than the box would keep, worked out by the same rule that edit() applies, so the two never disagree. Read-only line boxes should also show the start of a long text.

Today TextBox::edit does everything in one pass. It finds the byte offsets of `at` and `removed` in its own `text` and works out the room left under `max_length`. It then walks `inserted`, taking characters while they fit. A line break is taken as "\r\n" only in a multi-line box and only if both counted units fit. An invalid byte becomes U+FFFD. The caret is counted as it goes. Because the rule lives inside edit(), a view can only learn what fits by editing the model. So the widget has already taken the whole input, and mirror() must shrink it afterwards.

I want the fitting rule as a const query that any view can ask before its widget accepts input. I'll lift it into `fitting(current, at, removed, inserted)`, which runs on a given text and not on `text`. Then edit() calls it on its own text and counts the caret over the prefix plus the taken string. Counting over `taken` gives the same caret as before, since each "\r\n" in it is one line break.

A widget holds bare "\n" breaks, so `current` can carry "\n", "\r" or "\r\n". The counted length has to treat a bare "\n" as two, just like CR LF. I should check that counted_length and offset_after already treat each form as one position. On the view side, fitting_input hands fitting() the widget's text as it stands and converts what comes back to widget form, and the widget subclasses use it. Tests should cover a bare "\n" against "\r\n", a line break that does not fit whole, room freed by the replaced characters, breaks dropped in a one-line box, U+FFFD for an invalid byte, a full box taking nothing, and a huge offer trimmed to exactly the room left. They should also check that `text` is left alone.